The user guide that F1 opens does not get installed today. After an install into a prefix, the help has nothing to show, so its Markdown guide and pictures need to land under the shared documentation directory. The install test should check that they are there.

The install test, IntoATemporaryPrefix, installs into a temporary prefix and then checks the installed tree under share: the hicolor icons in each size, the scalable SVG icon, and the desktop file plus its validation. It never looks for the user guide. F1 probably loads the guide from the installed documentation directory, so a packaging gap that leaves the guide out would pass this test and only show up when a user presses F1. The build's install rules probably need to copy the guide directory. That still needs a look.

I want the test to check two files: the Markdown guide at doc/quillon/guide/user-guide.md, and one image, images/sites-tab.png, under the same guide directory. Checking one picture shows that the images subdirectory is installed along with the text, without listing every picture and breaking each time one is added. I use EXPECT rather than ASSERT so the desktop-file checks after them still run.